The session's log sink gets each line as an opaque string. It cannot tell that message lines in a conversation begin with the same sender-and-recipient head. Consumers that compress or deduplicate the log want to know how much of each line is likely to repeat. Ordinary log lines should say they have no such head.

Today PassMessage builds the message line with messageLine_.Make(uin, recipient, cp1250Text) and hands only that view to log_. The formatted Log helper does the same with line_. The sink's signature carries nothing but the Windows-1250 bytes. Any sink that wants to exploit repetition would have to reparse the line to find where the sender and recipient part ends. That part stays the same across a run of messages between the same two users. The message line builder already knows this boundary, since it assembles the head before appending the text. So I expose it from TGgMessageLine as a head length and pass it alongside the line.

I change TLogSink to take a second size_t, the count of leading bytes likely to repeat. The general Log helper passes 0, because formatted lines have no stable head. Every other sink implementation and call site in the project also needs updating to the new signature, and I still need to check those. The head length must be read after Make, because Make is what sets it. A test should pin three things: a message line's reported head ends exactly where the text begins, two messages between the same pair report equal heads, and formatted log lines report 0.